When the program is opened with a saved game (for example one written on quit while a checker was held), that game is not read back in, so the player does not resume it. The pending saved game should be loaded at the first quiet moment: once the welcome has passed, no question panel is up, and no checker is in the hand. Then the game resumes where it left off.

waitForClickOrKey spins until a click or key arrives. It pumps events every kPumpEvery passes, or sooner when the button is down. The storage state can mark a document as pending to open. Nothing in this wait ever turns that pending document into a load, so a program started with a saved game sits waiting for input and never reads the file. I want the load to happen from inside this loop, through the same dialog-event path the rest of the shell uses. On each pass, if the document is waiting, I raise kLoadGameEvent with FBRaiseDialogEvent on kDialogPrivate and then pump events at once, so the handler runs before the loop checks arrived() again.

The guard is what matters. The load must not start while the welcome is still pending (boardState.welcomePending), while a question panel is up (panelWait.questionPanelUp), or while a checker is in the hand (hand.pieceInHand). Loading a game under any of those would clash with what is already on screen. That means pulling in board_state, storage_state and events headers here. I am assuming the load handler clears openDocumentPending. I still need to check that, because otherwise the event would be raised on every pass.

A test should run in a child process with its own folders. It should close the board window while a checker is held, then reopen the program with the saved file and confirm that the whole game resumes.